When signing in or checking a two-factor code gets no answer (the connection drops, or a gateway returns an HTML page instead of the service's JSON), the screen shows a generic error such as "No connection" or "could not be read". The request may still have signed the member in. The app should first find out whether this device is now signed in, and carry on if it is. Otherwise it should say plainly that no answer came, and whether the sign-in state could be checked, while keeping the current step so the member can try again.

Today `_signIn` hands any non-ok reply to either the two-factor step or a plain error. `_verify` shows the reply's error message and drops `_method` when the error data says "expired". A dropped request, or a 504 page from a gateway, ends up as "No connection" or "The server gave an answer that could not be read." That is wrong when the server did the work and only the reply was lost: the member is told to retry something that already succeeded, and on the code step a retry could meet a code that is already used. So both paths need to check the reply for an unknown outcome before anything else, probably with the existing `outcomeUnknown` helper (worth a look at what it counts as unknown). On such an outcome they should hand off to a shared `_askWhoIsHere` coroutine, wrapped in `whileAlive` so the screen can close in the meantime. In `_verify` this check has to come before the "expired" test, so a lost answer never resets the method.

`_askWhoIsHere` asks `app/me`. If the reply is ok and carries a "user" object, it goes through `_accept` just as a login reply would. Otherwise I have to tell apart "Velmora said nobody is here" from "we could not even ask". The first holds when the reply is ok, or is a refusal rather than another lost answer. The two cases get the message keys `sign_in_answer_lost` and `sign_in_not_checked`, and the step is rendered again unchanged. Tests should cover sign-in and code check, each with a drop and with an HTML 504 page, against `app/me` returning a member, returning nobody, or dropping. They should check that the expected text appears or that the member is signed in. The old "not JSON" row and the `noConnection` test go away, because those cases now take this path.